The demo service and the code around it spell acronyms inconsistently. The sign-in flow reads its redirect address through names like redirectUri, the Web API error helper is webApiError, and nearby code has baseUrl, setApiGeneration and playlistTrackUris. Elsewhere the project already writes APIRouter with the acronym fully capitalised. A reader has to remember which spelling each identifier uses, and grepping for one form misses the other. The goal is one convention, with acronyms written in capitals (URI, URL, API), applied across the demo accounts, the demo service, its tests and the client config. Behaviour must not change.

In the accounts code, authorize checks the submitted client_id against clientId() and the submitted redirect_uri against the m_redirectUri member. It then builds a Grant whose redirectUri field copies that member. redeemCode takes the grant out of m_codes and compares the form's redirect_uri with grant.redirectUri. redirectBack starts from the grant's redirectUri, appends the name/value pair and the optional state, and redirects there. accountOf answers a missing or bad bearer token with DemoHttp::webApiError. The code is not broken; only the mixed-case acronyms are the problem. The project already writes APIRouter, so a reader meets both "Api" and "API", and both "Uri" and "URI", for the same ideas.

I plan to rename to full capitals rather than move APIRouter to camel case. The router is probably used more widely, and the demo code is the newer, smaller surface. Renaming the smaller set is less churn and sets a rule I can apply from now on. The wire-level strings stay exactly as they are. The form field "redirect_uri", the "state" and "code_verifier" keys, and the error texts such as "No token provided" and "Invalid access token" are protocol, not identifiers. The change touches only C++ names, so the comparisons and the redirect construction behave the same.

The rename has to be complete, because any leftover old name fails to compile. That includes the m_redirectUri member, the Grant::redirectUri field with its designated initializer, the redirectUri and setRedirectUri accessors on the accounts class, and the webApiError helper in DemoHttp. The demo service follows: baseUrl, redirectUri, setRedirectUri, setApiGeneration with its ApiGeneration enum, playlistTrackUris, isWebApiPath, and the DemoApiGeneration type used in requestKey. The DemoWebApi header and namespace become DemoWebAPI, so every include of the old header needs updating. The client config field redirectUri, read by APIRouter when it builds the authorize query and the token form, also changes. I should search the whole project for each old spelling, including QML or other non-C++ callers. Some of these may be exposed to QML through properties or Q_INVOKABLE, and a stale name there would only show up at runtime.

One thing I will deliberately leave alone: local variables named uri, uris or apiGeneration in lowercase, and the m_apiGeneration member. The convention is about acronym capitalisation inside camel-case words. A fully lowercase leading word is fine. I also need to check that a renamed enum such as ApiGeneration does not appear in Q_ENUM registrations or string comparisons. If it does, those also need the new name.

The tests carry the same helpers: HttpReply::webApiError, redirectUri() on the fixture, the saveByUri enum value, and the tracksHaveTheWebApiShape and playlistsHaveTheWebApiShape slots. Test slot names appear in output and may be selected by name on the command line, so anyone filtering by them will need the new names. No new test is needed, since behaviour is unchanged. The existing code-flow tests already pin down the redirect_uri match on authorize and redeem, the state echo, and the 401 bearer-token errors. They must still pass as they stand, with only their identifiers updated.